Committing a pair of pending files starts a separate thread just to seal the second file alongside the first. That costs a thread per commit and runs the file system from two threads at once. Both files should be sealed on the caller's thread without losing much of the overlap between their flushes.

Right now SealFiles hands the second file's SealFile to std::async with std::launch::async, seals the first on the current thread, then waits on the future. The only gain is that both files reach the medium at the same time. The price is a new thread on every commit, plus concurrent use of the shared FileSystem, while the `failed` value is captured by copy. I can keep most of the overlap without the thread. Before flushing the first file, I ask the file system to start write-back of the whole second stream; 0, 0 probably means the full range. By the time the second file's own SealFile runs, little should be left to write. I need to check that FileSystem offers a non-blocking write-back hint, and add one if it does not.

The hint's result is ignored on purpose. Any real error still comes out of SealFile. The null-stream shortcut stays as it is, and so does the rule that the first file's error wins over the second's. Once the async call is gone, the future include is no longer needed. Tests should check three things: both files get sealed, the first file's error is returned when both fail, and a failure in the second file alone is still reported.